Across the test suite, opening an existing database file takes the same three steps each time: set the file name, set the database password, and open. These steps are copied into many tests and helpers. One test file even keeps its own private helper for it, plus its own file-hash helper that ignores a failed open. This is noise, and it means a change to how test databases are opened has to be made in many places. The tests should open database files in one shared way. Their behaviour should stay exactly as it is.

In this test file, five places repeat the same sequence on a TADOModConnection: setDatenbankName with the file, setPWD with DatabasePassword(), then Open(). They are the refused second process, the compact-and-backup check, the journalModeOf helper, and the two checks in the write-ahead-log test. Other test files do the same, and one of them has its own local open() and fileHash(). The TempDatabase constructor does the same three steps on its own connection. So that sequence is the real shared knowledge of how a test opens a file.

I'll put the helper next to TempDatabase, where the knowledge already lives, as OpenDatabaseFile(connection, file). TempDatabase's constructor will call it too. I considered moving the local open() from the setup test into a shared place under its own name. But "open" is too generic for a free function in a shared test header, so a descriptive name is better. I'll also move the file hash there as FileHash. When the hash moves, it should return an empty result if the file cannot be opened, instead of reading from a device that failed to open.

In this file the change is a mechanical swap. The order of calls and the exceptions thrown stay the same. That matters for the refused-second-process test, which relies on the EDatabaseError from Open reaching its catch. Every other file that repeats the sequence needs the TempDatabase.h include and the same swap. That includes PreviousGeneration's MoveToOldPageSize and the command-line tests. The existing tests are the check here: they should pass unchanged. That shows the helper opens files exactly as before, both the WAL file after a crash and the backup copies.